When a folder is added or dropped, any file inside it whose name is not valid UTF-8 disappears without a word. The folder listing cannot name such a file, so it is neither added nor reported. A folder that holds only such files is even reported as "a folder without supported files", which is wrong. Such entries should appear in the "These could not be added" warning with the reason "the name is not valid UTF-8", the same way a dropped path with a bad name already does. Then the user knows why the file is missing.

Right now CollectSourceFiles walks a folder through collectFolder, which relies on QDir::entryInfoList. That listing leaves out entries whose bytes do not decode as UTF-8, since no QString can name them. So a file like "bad\xffin.avi" never shows up, and nothing reports it. If it was the only candidate, the folder falls through to NothingInFolder, which misleads the user.

I'll read each folder myself with opendir/readdir. I decode every name with a stateless UTF-8 QStringDecoder and keep the ones where hasError is set, so the text carries replacement characters. I skip dot-names because the QDir listing hides those too. collectFolder gets a callback for these names, so the recursion into sub-folders reports them as well. CollectSourceFiles refuses each one with NotAddedReason::InvalidName and marks the folder as having named something, so NothingInFolder is not reported as well. I considered re-reading entries through QDir with a raw filter, but any QString path already loses the bytes, so only the byte-level API can see them. The path I report comes from QDir(folder).filePath(text), which should equal QFile::decodeName of the raw path.

The test creates the file with ::open on the raw byte name in clips/sub and expects it first in the warning, before letter.txt, with the UTF-8 reason. That order probably follows from the folder coming earlier in the dropped list, which needs a check. The test must unlink the file by its raw bytes at the end, because the temporary directory's own removal cannot see it either.